Formulas too big for the evaluator's fixed inline room (many variables, a deep stack) should work exactly like small ones, including when some inputs are unknown. That holds on both the fast and slow roads. On the fast road, such formulas should also make fewer heap allocations, since every allocation slows evaluation.

Today, when a program does not fit inline (`p.fitsInline` is false), `Evaluator::run` makes two heap allocations: a `V` array of `maxStack + 1` entries for the stack and a `double` array of `vars.size() + 1` for the variables. On the fast road the note is `NoNote`, so `V` is probably a plain double there. That means the stack and the variables could share one `double` block: the stack first, then the variables starting at `st + p.maxStack`. The slow road keeps a separate `V[]` stack, because its values carry more than a number. I make `heapStack` a `conditional_t` the same way `note` already is, so the fast road has no unused pointer.

The edge I must check is the sizes. The shared block has no spare slot. If the evaluator ever writes at index `maxStack`, it would overwrite the first variable, so I need to confirm that `maxStack` counts every stack slot used.

The test should push past the inline limits in both dimensions. Forty extra variables give width. A nested sum gives depth, because each partial sum waits on the stack. One unknown input makes the total 40 or 41. So `>39`, `>=40` and `<42` must decide to 1, and `>40` must stay unknown, with `fastPath` both off and on.